Shapes made of many tiny rectangles, such as glyph-heavy or tiled 2D art, are drawn as a large number of very small triangle draws. On a back end that can build such small draws on the CPU, nothing tells the buffers to keep a CPU-side copy of those meshes' bytes, so that path has nothing to read. We want shape meshes that are mostly small quad-sized draws to have that copy available. Meshes drawn in large ranges should not pay for a second copy of heavy art.

Right now StoreLODResult moves the tessellated mesh and its DrawRange list into the LOD entry, then uploads through CreateMeshDeferred or CreateMesh with only the owner and pool class. The mesh and buffer layers now accept a CpuCopy argument that defaults to None. BufferPool::Alloc passes it on to KeepCopy after Update, and Free drops the copy. So the decision has to be made here, where the ranges are known, and handed to whichever create call runs. I want a local helper that adds up the indices of triangle ranges whose indexCount is at most kSmallDrawIndices (6, one quad). It returns Kept only if that sum is positive and at least half of the mesh's total index count, and None otherwise. An all-line mesh, or one with no small triangle draws, keeps nothing. The sum is an int64_t so that adding many ranges cannot overflow.

I compute the choice once, before branching, so the deferred and immediate paths agree. The deferred path queues a pointer to cpuMesh, and the copy value travels in PendingUpload, so a late upload still honors it. Resetting cpuMesh after an immediate upload stays as it is. The buffer holds its own copy, which is probably the point. A test should check that a mesh of many 6-index triangle ranges gets Kept and one big range gets None. It should also pin the exact half boundary and confirm that line primitives are not counted.